The installer places an office's databases beside the program, so office members need write access to the program folder itself. We want the program folder to stay owned by root while the databases live in a separate data folder that the office shares. The unattended installer should accept that data folder through QV_PASTA_DADOS and refuse a relative path, writing nothing in that case. Like the main program, the installer should also refuse, with a message, to run from a folder that another account may write. It should load plugins only from the system, never from beside itself.

Today the installer builds QCoreApplication first and only then finds its folder through applicationDirPath, passed through Pasta_Programa. Nothing checks who may write that folder. The settings record has no notion of a data folder, so the databases have to sit with the program, and members of the office must be able to write there. The main program is gaining a check of the program folder and a pastaDados setting that overrides gPathDados. The installer has to match both, because it runs from the same folder and writes the settings file that carries the new value.

applicationDirPath needs the application object, and I want the folder checked before Qt starts loading anything. So I take the directory from Executavel_Atual, which I can call before the application exists, and pass it through Confere_Pasta_Programa. If the check fails, the installer prints the refusal on err and exits with code 1. I call Plugins_Do_Sistema both before and after constructing the application. Probably the first call sets where Qt looks before startup, and the second removes the folder beside the program that the constructor adds to the library paths. The same folder value is reused afterwards to build the settings file path.

QV_PASTA_DADOS is read and trimmed like QV_PASTA_IMPRESSAO. An empty value keeps the old behaviour of no separate data folder. A value that does not start with '/' is refused with exit 1 before anything is written. The loader in Instalacao should reject a relative pasta_dados as well, and grava/carrega must round-trip the value, including spaces. A test should cover three cases: an absolute path is stored, an empty one is stored empty, and a relative one gives exit 1 with no settings file.